When a full index page splits, the page to its right must get a new left link. Today that neighbour is fully decoded and later written back by re-encoding the whole page, even though only one link changes. That is extra work on every split, and it rewrites bytes that did not need to change. The neighbour should keep its existing bytes with only the left link updated, unless it is changed for another reason. Later reads of that page within the same set of changes must still see the new link.

In splitIfFull, when `left.right` is not `cdx::kNoPage`, the code calls `page(left.right, tree.keyLength)`, which reads and decodes the neighbour into `m_pages`, sets its `left` to the new page's offset, and calls `touch`. Touching probably means the writer re-encodes the page from its decoded form. So a change to a single four-byte field costs a full decode now and a full encode later, and the encoder may not reproduce the original bytes exactly.

I'll add a helper that sets the left link. If the page is already decoded in `m_pages`, the decoded form is authoritative: I set `left` and `touch` it as before. Otherwise I copy the raw page bytes into an `m_encoded` map, once per offset, overwrite the four bytes at `cdx::page::kLeft` with `le32Bytes(left)`, and record the offset in `m_dirty` with its key length. `page()` must then decode from the patched bytes in `m_encoded` when they exist, not from `readPage`. Otherwise a later edit of that neighbour would pick up the stale link from disk. I considered patching the bytes and also decoding, but the point is to skip the decode.

Still to check: the write path has to emit `m_encoded` bytes for dirty offsets that have no `m_pages` entry. When an offset is in both maps, because the page was patched first and decoded later, it must prefer the decoded page. `release` and any reset of pending changes probably need to clear `m_encoded` as well. Tests should cover three cases. A split whose right neighbour is otherwise untouched must leave that page byte-identical apart from the link. A neighbour that is relinked and then edited must keep the new link. Two splits that relink the same neighbour must end with the last link written.